The register test currently has no principled way to set how long it runs. It should run just long enough that the meter's register resolution adds at most a tenth of the error limit to the expanded uncertainty at the test power, within a configured minimum and maximum duration. It should also report when the maximum cuts the test short.

The register's error is computed from a difference of two truncated register readings, so each reading can be off by up to one step. That gives a triangular distribution with standard uncertainty step/√6 on the difference, i.e. √2·step/(2√3). Expressed as a percentage of the registered energy E and multiplied by coverage k, it must stay at or below limit_pct/10. Solving for E gives the required energy in Wh. Dividing by power_w and multiplying by 3600 gives seconds. I clamp that from below by min_s and report 1 only when the needed time exceeds max_s, in which case *seconds is max_s. A fixed duration would ignore the step and power.

The edge cases are zero, negative or NaN inputs. The negated `> 0` checks catch NaN too, and for those I leave *seconds at max_s and return 0. The declaration and its comment go in the header. Tests should check the formula for a known step and power, the min_s floor, the max_s cap with return value 1, and the non-positive inputs.